From Lua scripts, FileSystem.readAll should be callable with one, two or three arguments, but the shorter forms apparently don't resolve to any overload. All three arities need to reach the same stack-based implementation so the optional trailing arguments can simply be left off.

Today bindFileSystem calls addStaticOverload three times in a loop, once per arity. Each call pushes the class table, asks pushBinding for a binding named after the static, appends one Overload and then sets the "readAll" field. My reading is that each pass probably ends up with a separate binding holding a single overload, and the last lua_setfield replaces the earlier ones, so only arity 3 survives. I still need to confirm how pushBinding treats a name it has already seen. Either way, the fix is to register every arity on one binding within a single call.

I'd rather not have callers pre-build and pass a list of Overloads. Instead, addStaticOverload takes an extraArities count, defaulting to 0 so readFile and other callers are unchanged. After pushing the entry it is given, it appends further entries for entry.arity+1 up to entry.arity+extraArities, all sharing the same accepts and call. That works because a stack-based call reads lua_gettop and the accepts check inspects the stack itself. The fourth Overload field is set to nullptr on the extra entries, and I should check what that field means and whether a null value is fine there. readAll then registers arity 1 with 2 extras. A test should call readAll with one, two and three arguments and show that each dispatches, and that four arguments is still rejected.